In the tool tests, the helper type that describes a synthetic input photo (its file kind, bit depth, grey or colour, alpha, profile) is called a "spec", and every test names its instance `spec`. In tests that also talk about settings, expectations and specifications, that word misleads: it suggests expected behaviour, not how to build an input file. Rename it so each test reads clearly, with no change in behaviour.

Today PhotoSpec holds the ingredients writePhoto uses to build a test image. It carries kind, bits, grey, alpha and profile, plus name() and fileName(), which turn those into a label and a file name with the right extension. Tests build one with aggregate initialisation, such as `PhotoSpec{Kind::Tiff, 16}` or `PhotoSpec{}`, and the FileKinds suite is parameterised on it. I want the type to say what it is: a recipe for making a photo. So it becomes PhotoRecipe, and each local or parameter named `spec` becomes `recipe`. That covers toleranceFor, writePhoto, the FileKinds, Settings and RejectedSettings fixtures, the failure, force and interrupt tests, and the compare, stats and format tests. I considered a type alias that keeps the old name working. I reject it because it leaves two names for one thing, and that is exactly the confusion I am removing.

The member order and defaults stay as they are, so every brace initialiser keeps its meaning. name() and fileName() keep their bodies, so generated file names and any parameter labels built from them are unchanged. The declaration in the shared test header probably needs the same rename, and I still need to check for other users there. In writePhoto the longer name pushes a couple of expressions past the line limit, so I rewrap them without changing the arithmetic. No new test is needed. The existing suites should build and pass with identical outputs, and that confirms the change is only a rename.